Some messages from the capture code are written straight to standard output, and others go through the frame console. Because of this the two kinds interleave unpredictably and cannot be told apart. Every message should go through one console so that failures and plain notices are reported the same way and are distinguishable.

In ImageRecorder, a selection that lies outside every screen is reported with std::cout and outsideTheScreenLine(selection, "nothing will be captured"). The notice about skipped grabs, which appears once per run and is guarded by m_skipReported, already goes to FrameConsole::instance().print. As a result the file mixes two channels, and neither one says whether a line is a failure or only information. I want the console to own all output, with each line tagged by kind. The empty-area case is a failure because nothing will be captured. The skip notice is informational, since no grabbed frame is lost. So the first becomes StageEvent::failed and the second StageEvent::notice, both passed to report. After that, <iostream> is no longer needed here.

The other writers of std::cout move the same way. These are the config window, the selection window, the history, the GL renderer and the shown-frame recorder. A shown-frame write failure is probably best carried as a structured WriteFailed event with its path and frame number. Nothing should change about when a message fires: the skip notice should still appear once, and the empty-area check still does not return early here. A test should drive a selection off-screen and check that the console receives a failed event carrying the outside-the-screen text. It should also check that a stalled renderer or handler yields exactly one notice.